Three routines turn byte texts into JSON strings, and they disagree. Info output maps every byte from 0x80 up to Latin-1 except in the error message, which passes bytes through raw. Batch records keep valid UTF-8 but relabel any other byte as a Latin-1 character. So the same file name can come out differently, and a name that is not UTF-8 cannot be told apart from one that really holds é. All JSON output should follow one rule that keeps valid UTF-8 and lets a reader recover stray bytes.

Right now this file's anonymous QuotedJson backs two functions. JsonString maps each byte from 0x80 up to its Latin-1 character, and JsonUtf8String copies those bytes unchanged. InfoJson uses the second one only for the error text. The batch records use a third routine, JsonText. It keeps valid UTF-8 sequences, rewrites other high bytes as Latin-1, and escapes newline and tab as \u000a and \u0009, where QuotedJson writes \n and \t. A reader therefore sees one byte in three ways. With the Latin-1 guess, "in/\xE9.fits" reads back as "in/é.fits", which names a different file.

I'll remove all three and include one shared JsonString from tools/json_string.h, used by InfoJson for headers and errors and by RecordJson. I won't just make one of the old functions public: none of them keeps a byte that isn't UTF-8 recoverable. The record test will then expect the lone 0xE9 to read back through Qt's parser as QChar(0xDCE9), the byte kept, probably as a \udcXX escape. One edge case is FITS header bytes that happen to form valid UTF-8; they will now pass through as UTF-8 instead of being treated as Latin-1. The header comments need to say that texts are written the way JsonString writes them. The per-file escaping tests go away, so the shared function's own tests still need a look. They should cover quotes, backslashes, control bytes, multi-byte characters, overlong forms and lone high bytes.